The data function for connectionLostKeepsTheWindow names its rows through printf-style formatting with raw C strings. I want the row names built by plain concatenation instead, so they read exactly as before ("zoom OK", "take-out labels" and so on) without relying on format strings.

The current data function loops over two C string literals, "zoom" and "take-out". For each one it pairs every button name with an LMDShapeButton object name and passes the window and the button name through QTest::addRow("%s %s", …). Each row also stores the window as a QString, through fromLatin1, along with the button's object name. I would rather not depend on varargs formatting for something as simple as joining two words. So I will loop over QByteArrayLiteral values and give QTest::newRow the joined tag, window + ' ' + name. QString::fromLatin1 accepts a QByteArray, so the window column stays the same.

newRow takes a const char*, and the joined expression may be a QStringBuilder depending on build settings. I need to check that it ends up as a QByteArray that converts implicitly, which holds as long as QT_NO_CAST_FROM_BYTEARRAY is not defined for this test. The button table and the column values stay as they are. Running the test should still give ten rows with the same tags and the same window and button values.